The keystroke-to-result benchmark only measures boxes that read exactly as they show. The window now also tells the user when a box reads differently from what it shows, and it works that notice out again after every edit. That is extra work on each keystroke, and no benchmark run measures it. I want a run where one input box holds text that reads differently from how it looks, so that every keystroke in Kx also rebuilds the notice. The result in Text6 must still be checked against its expected value. This way a slow notice shows up in the keystroke numbers.

Right now BM_KeystrokeToResult takes one argument, either 0 or kMaxNumberTextLength - 4. It fills Text1 to Text4 with "100", "3.5", "200" and "7". As Kx alternates between 150 and 1505, it expects 5.25 and 52.675 in Text6. Both numbers are written into the per-key check, and 5.25 also into the check after the boxes are filled, whose error message names it too. No run ever has a box whose reading differs from its text. Form1::recalculate now takes the edited box and then updates the notice, so that path costs time on every key, and the benchmark never takes it.

I'll add a second benchmark argument. When it is 1, K1 gets "K0+100" instead of "100". The number tests show that K-notation stops at its first character, and the interpolation test reads "K0+100" as station 0, so K1 becomes 0 while its text stays unplain. The notice then has something to offer on every key. With K1 at 0, W1 at 3.5, K2 at 200 and W2 at 7, the slope is 0.0175. That gives 6.125 for Kx 150 and 29.8375 for Kx 1505. The 1505 case lies beyond the stations, but the plain run is already in that position, so it is not new. I'll keep both expected results in one small array, picked by the argument, and use it for the initial check and the per-key check alike. The initial error message then speaks of "the result for Kx 150" rather than a fixed number. The header comment gains a line saying what the second argument does.

I'll register the notice run only with the first argument at 0, so the run count grows by one instead of doubling. The existing two runs become pairs with a 0 second argument. The correctness check stays outside the timed part and still stops the run with an error on any wrong value. That check is what pins down that the K-notation box really reads as 0.